Arming a parameter for recording and then moving it can change the modulator lists from whatever thread reports the gesture. A host or the audio engine may report gestures off the message thread. The sequence recorder and its links then get created or edited there, under the mods lock. The modulator lists should only ever be changed on the message thread, so recording has to work the same way whichever thread the gesture comes from. Plugin descriptions should also report the instrument flag consistently.

Right now parameterGestureChanged handles an armed, non-meta MidiParam on the spot. It calls getRecordingMod (ModType::seq, param), which probably creates a sequence modulator if none exists. It then takes the mods lock and walks recorder->links. A link whose target shares the param's value object gets a scalar of 1.0f; if there is none, a new link is added. All of this runs on the calling thread. The audio thread copies the lists when dirty flags are set, so a list changed from some other thread races that model. Creating a modulator there may also allocate or register listeners. The constructor also builds the blank AutoMod inline and adds it under the lock.

I'll move the recording work into a message-thread-only helper, startRecordingGesture. parameterGestureChanged calls it directly when juce::MessageManager::existsAndIsCurrentThread(). Otherwise it pushes the parameter index onto a queue, recordRequests, for the message thread to drain. I pass the index rather than the pointer because the parameter could be gone by the time the request is read. Taking a lock on the gesture thread would keep the list change off the message thread, so I won't do that. A callAsync per gesture would allocate on the audio thread. The null check on recordRequests covers gestures that arrive before the queue is built, or after it is gone. Those get dropped.

The constructor's blank modulator moves into initModulators, so the lists and their paired states start up in one place. The instrument test in fillInPluginDescription becomes describesItselfAsInstrument(), so there is a single answer to that question. Tests should check that a gesture on the message thread links straight away. A gesture from another thread should leave the lists alone until the message loop runs. A repeated gesture should reuse the existing link and set its scalar back to 1.